Batches of filled rectangles cost more driver work than they need to. A long run of rectangles is drawn as many separate indexed triangle calls, split into fixed-size chunks, even though each rectangle is a single-colour, axis-parallel quad. I want filled rectangles drawn more cheaply, ideally in one call per batch. The pixels must stay exactly the same in every orientation, including rectangles that reach far beyond the window and are clipped. Games that fill many rectangles per frame should not pay for machinery only textured quads need.

Today `draw_pending_quads` handles every kind the same way. It walks the batch in runs of `k_quads_per_draw`, resets the vertex pointer for each run, and sets either the colour pointer (filled) or the texcoord pointer. It then issues `glDrawElements` with `GL_TRIANGLES` and 16-bit indices taken from `fan_indices_` or `strip_indices_`. Those index tables exist so that each quad is split into triangles with the same diagonal and vertex order the rasteriser would get from a single fan or strip. That matters for interpolated texture coordinates. For a filled rectangle it changes nothing: the quad is axis-parallel and one colour, so whichever diagonal the driver picks, the two triangles cover the same pixels with the same colour.

So for `filled` I set the vertex and colour pointers once, at `quads_[0]`, and draw the whole batch with `glDrawArrays(GL_QUADS, 0, quad_count_ * 4)`. No indices are involved, so the 16-bit limit that forces the chunking does not apply. The textured path keeps its loop, guarded by `!filled`, and now only ever sets texcoord pointers. I am leaving `set_client_arrays` and the handling after the loop as they are.

The risk is pixel equality at the edges. That includes the existing long batch of 17000 rectangles, which used to be split into runs. It also includes rectangles with enormous coordinates, where the driver clips a quad rather than two indexed triangles and could round the cut edges differently. A test should draw rectangles reaching tens or hundreds of thousands of pixels past the window in all four orientations. It should check that they render exactly as before, and then restore orientation 0.